The test sources are formatted by hand, and it shows: long argument lists wrap wherever the author happened to break them, continuation lines sit at inconsistent indents, a trailing comment has extra spacing, and short calls are split across lines for no reason. Running the project's code formatter over these files therefore produces a large diff, so the formatting check cannot be enforced and every later edit risks mixing style churn with real changes. The tests should be brought to exactly the layout the formatter produces, while every test row, expected string and assertion keeps the same value and meaning.

The test file builds encoder and engine argument strings and compares them against expected text. Its data functions, videoCodecs_data, the audio codec rows, the demuxer rows and the thread rows, are written as one long QTest::newRow chain per line, many well past the line width the rest of the code uses. A few statements go the other way and are wrapped early: the first QCOMPARE on the engine arguments' text, the call to MakeEngineArguments with the two conditional paths, and the capacity check against kEngineCommandLineCapacity. The chain continuation in the scale/expand test is indented by four spaces instead of being aligned with its operand, and the DecodeThreads assignment carries a comment with three spaces before the slashes. Nothing here is wrong at runtime; the file simply does not match the formatter.

The cause is just that these files were never run through the formatter. The other test files in the suite have the same problem and need the same treatment at the same time, so that the whole test tree passes the check together rather than one file at a time.

I want the result to be exactly what the formatter emits, not an approximation. Touching up the lines by hand into something that looks neat would still fail the check and would drift again on the next edit. So I accept the formatter's choices even where they read oddly: it breaks a << chain after a string literal that is followed by another string literal, which splits rows like the demuxer ones into a column of quoted fields, and it joins short statements such as the capacity QCOMPARE back onto one line because they now fit. Arguing with those choices per line would defeat the purpose.

The thing to be careful about is that formatting must not change any value. The expected text in the first QCOMPARE is built from adjacent string literals concatenated by the compiler plus two Utf16LeBase64 calls; after rewrapping, the same literals must still sit in the same order between the same + operators, with the leading space inside " \"" and the " -o \"" piece intact. The same applies to the long token strings in the codec rows: they must stay single literals, not be split or rejoined with different spacing. The row names, the float frame rates such as 23.976f and 29.97f, the integers and the booleans must each remain attached to the same row and in the same column order the addColumn calls declare. The comment on the "long s" row and the Unicode string from fromUtf8 should come through untouched.

Beyond this file, the other test files get the same pass: the media-making helpers with their QStringList argument lists, the FFmpeg setup call for the convert test, the codec row tables, and the extension table. I also need to check that the formatter configuration the project uses is the one everyone runs, so that the check is reproducible.

For verification, the whole suite should build and produce the same results as before, since no expression changes. The stronger guard is that running the formatter over the test sources afterwards yields no changes, which is what keeps this from regressing. A quick scan that every row still has as many fields as its columns is worthwhile, because a misplaced << would be a compile-time-silent data error caught only at run time.